The UART tab and the GSM tab each carry their own copy of the code that makes the receive areas white text on a black background. The GSM copy's name says black-on-white, the opposite of what it does. Both tabs should share one helper whose name matches the result, so the two stay in step.

Right now the UartTab constructor copies the palette of uart_recvEdit. It sets Base to black and Text to white for the Active, Inactive and Disabled groups, then applies the palette back to the widget. GsmTab has a function in an anonymous namespace, paintBlackOnWhite, with the same body, and it uses it on gsm_recvEdit and gsm_txEdit. So the same loop lives in two places, and the GSM name states the colours backwards. I am moving one function, paintWhiteOnBlack(QWidget*), into the common receive-view unit next to the other receive-area helpers. It is declared in the header with a short comment.

Both tabs then call it, and the QPalette include goes from both tab files. I am keeping all three colour groups so that a disabled or unfocused edit does not fall back to the style's colours. A check should confirm that the Base and Text colours in every group match what the UART tab had before.